The editor only lets translators work one string at a time. They cannot see at a glance which strings in a block are untranslated, translated, or flagged by the check. They cannot search or replace across the whole script. There is no File > Recent Files list, files dropped on the main window are ignored, and tool-window placement and zoom are not remembered between runs. Long texts also make the display lag on every keystroke. We want those script-wide views and conveniences, and typing that stays responsive however large the text is.

The toolkit interface is the only path from the core to the windowing library, and today it is too thin for what I need. A `MenuItem` can be enabled and checked, but its visibility can only be read and its caption cannot be changed at all, so the core cannot fill in recent-file entries. A `ListBox` carries plain captions with nothing beside them. A `StatusBar` panel has text but no hint. Persistence is a pair of pure virtual `setting`/`setSetting` methods on `Toolkit`, with no way to remove a key or tell the user where the values live. `RichEdit` computes `textLength`, `lineCount`, `line` and `lineFromChar` by reading `text()`, which is fine as a reference but is too slow for a display that asks on every keystroke.

I am pulling persistence into its own `Settings` object with value, setValue, remove and location. I am not adding more methods to `Toolkit` for this. The Qt side keeps either a file or an in-memory map behind that object, and it stores text that is not UTF-8 as bytes, so a path in another encoding survives a round trip. I keep `setting` and `setSetting` on `Toolkit`, but as plain forwarding methods, so existing callers keep compiling. One thing I still need to check is that `setting` is no longer const, because `settings()` is not, so any caller holding a const `Toolkit` needs a look.

For the whole-script views, each list line gets a mark (none, untranslated, translated, findings) plus a tip. The caption itself stays as it is. `setItemMark` has an empty default, so a list that shows no marks needs no change, but the headless list has to store its marks and clear them together with the lines. Tool windows are named by an enum and opened through `showToolWindow`, which takes the script form by reference. I forward-declare `TScriptForm` rather than including its header, so this interface does not pull in the views. `runLater` is pure virtual because the script form depends on it to refresh the other strings' states once typing pauses and to count blocks in slices. A toolkit without an event loop simply holds the tasks until asked. It needs `<functional>`.

On the text side, `linesUntil` returns lines from `first` up to and including the first one for which the predicate holds, or to the end of the text. When `first` is negative or past the last line, it returns nothing. `replaceRanges` applies every match of a Find in Script replacement as a single user edit: one undo step, the text marked modified, and the change reported. It assumes the ranges are in increasing order and do not overlap. The base versions in `RichEdit` stay as the reference answers, and the implementations override them. The headless editor will keep its text edit by edit, so its costs match the Qt editor's.

The smaller additions come from the same features. `information` and `showTable` are for reports, and `libraryVersion` and `screens` are for an about box and for restoring windows onto a screen that still exists. `filesDropped` on `EventSink` has an empty default and passes paths in the order the desktop gave them. A panel hint is cleared by every `setPanelText`, so a stale full finding never lingers behind new text.

Every toolkit implementation has to pick up the new pure virtuals, both the headless one and Qt. Tests should pin down the following:
- `linesUntil` at its edges: negative `first`, `first` past the last line, and a predicate that never matches.
- `replaceRanges` gives a single undo step, sets modified and raises the text-changed event.
- A panel hint disappears after `setPanelText`.
- Clearing a list also clears its marks.
- Settings round-trip non-UTF-8 bytes unchanged.
- Menu captions and visibility read back exactly what was set.